Walking the pages of a document looks for the same markers over and over in each page's text, and most of them are absent from a page of another layout. Every such search through a page's search shadow reads the whole page again, even though an earlier search for the same marker has already settled the answer. Repeated searches for the same needle on the same page should be answered without rescanning, for both exact and case-insensitive searches. The results must stay exactly those of a plain search, whatever start position is asked for.

Today `findExact` and `findIgnoringCase` fall back to the plain search when no probes can be picked. Otherwise they call `scanShadow` over the shadow bytes from `from` to `size - n` every time. Nothing is kept between calls. A search for an absent marker walks the whole page, and a page walk repeats that walk for every such marker.

One answer covers a range of starts. If a search from `from` found nothing, every later start finds nothing as well. If it found an occurrence at `found`, that is the answer for every start from `from` up to `found`. So I keep the last answer per needle on the `SearchShadow` itself, with one table for exact and one for case-insensitive. `recall` answers only when the stored start is at or before the new start, and, for a hit, when the hit is not before it. `remember` overwrites the entry after each scan. The shadow belongs to one page's text and outlives single searches, so it is the natural owner. It is shared as a `shared_ptr<const>` and may be read on several threads, so the tables are `mutable` and guarded by a mutex. The lookup key wraps the needle's own characters with `fromRawData`, so a hit copies nothing. The cache sits after the probe check, so the short-needle and no-probe paths behave as before.

The test should repeat searches on the same shadow from a random start, including -1, and from just past the larger of the first two answers. Each result is compared against `indexOf`. That pins down that a cached answer never leaks to an earlier start or to a start past a remembered hit.